There are two problems with the measuring-operator block of the parameter file.

First, a template or weight file name that contains "=" is lost. Examples are "P=1.png" and "mark_2=a.png", which archives list as bare names. On reading, such a line is taken for a key, so that entry is dropped, and it is missing from the file after the next save.

Second, the block still writes and reads the stereo window's height-search settings, Corr_HeightSteps and Corr_ShowHeightSearch. These settings should live in memory only. Old files that contain those keys must still load, with the keys passed over like any unknown key.

readTemplateList reads the announced number of file lines for TM_Templates or TM_Weights. Today it hands a line back to the main reader as soon as IsKeyLine accepts the trimmed text. That check only looks for something key-shaped, so "P=1.png" qualifies and the template is cut off. The hand-back exists for a real case: a file that announces more lines than it holds, where the next line is a genuine key. So I keep that path, but narrow it. A line goes back only if its key, taken with KeyOfLine, is a key of the project or parameter file. The project file code already has a private isProjectKey check, so I'll expose it as IsProjectFileKey in the ProjectFile header and call it here. Guessing from the file-name shape, such as checking for an extension, would be fragile; the known-key list is the authority.

Some edge cases remain. A template whose name happens to be exactly a known key plus "=" would still be taken as a key. That seems acceptable, but it should be noted. The line is trimmed before the check, which matches the current behaviour.

For the height search, I remove Corr_HeightSteps and Corr_ShowHeightSearch from both WriteAlgorithmParameters and TAlgorithmKeys::build. The reader then treats them as unknown keys. The settings fixture that sets distinct values for them in tests also has to drop those two assignments.

Tests should pin down three things:
- The exact ordered key list the block writes.
- A read of Corr_HeightSteps=9 and Corr_ShowHeightSearch=1 between known keys leaves the in-memory values untouched, returns status 0, and still reads the surrounding keys.
- Names with "=" load as templates or weights, while a real key such as TM_CurrentTemplate=0 or Cameras=1 after a short list still goes back to the main reader.